The USB port memory file is read and written with no check on what the path points to. If it is a folder, a device, a FIFO, an oversized file or a read-only file, loading can hang or swallow junk, and saving can replace it. The memory should refuse such a target, leave it untouched and report a clear problem. That problem should explain that a controller in its boot loader is then named by its port.

Today PortMemory::Load opens file_ with a plain std::ifstream and parses whatever comes out, line by line, into ports_. An unreadable or odd target simply yields an empty map with no word to anyone. Save creates the parent folders, writes a temp file beside file_ and renames it over the target. The rename happens whatever file_ is: a FIFO, a device node or a read-only file gets replaced. Other readers (settings profiles, parameter files, the config file system) are moving onto the shared helpers in common/safe_file.h, ReadRegularFile with kSmallFileLimit or kCatalogueFileLimit and CheckWriteTarget, so I use the same ones here rather than adding fresh stat checks in this file.

Load reads into a string through ReadRegularFile and parses from an istringstream. The parsing loop stays as it is. A missing file is normal on first use, so only a non-ok, non-missing status sets problem_. Any other status clears it. Save checks CheckWriteTarget first, and on refusal records problem_ and returns without touching anything, so it can no longer be const. The header's declaration changes with it, and problem_ and PortMemoryProblem have to be declared there too. Any caller that holds a const PortMemory and calls Save still needs a look. The message names the file and the reason, and says that a controller in its boot loader is named by its port. Tests should cover a missing file giving no problem, and a folder or FIFO at the path giving a problem on load. Saving to a read-only file should leave its contents unchanged.